Several views each define their own little label helpers for captions, monospaced text, secondary text, coloured labels and bold titles, and the size factors and roles are copied around. This lets styling drift between screens and makes changes tedious. Typography should come from one place so all views look consistent.

In the skill detail view, the anonymous namespace defines caption, which shrinks the font to 0.85 of its size and uses the PlaceholderText role. It also defines monospaced, which uses the system fixed font with plain text, word wrap and mouse selection. The store list view and the target app views keep near-identical copies of helpers such as secondary, coloured and a smaller-font function. Title styling (bold, 1.3×) is pasted into three constructors. I am moving these into a shared TextStyles header and pulling caption and monospaced in with using-declarations. That way the existing call sites in SkillDetailView stay untouched. The local roundedBlock and separator stay here because they are layout pieces, not text styles.

The risk is behaviour drift. The shared caption and monospaced must keep exactly the same font scale, foreground role, text format, wrap and interaction flags, or this view changes visibly. A check should confirm that a caption is still smaller than the default font and uses PlaceholderText. It should also confirm that monospaced text stays fixed-pitch, plain text and selectable. The other views need the same include and their duplicate helpers dropped.